Code that must react to each new activity-log entry, such as the remote control's notice that a message was answered, now watches the model's generic row insertions and guesses which row is new. It should instead be told directly about the row just added, without reconstructing it from the log's contents.

Today RemoteControl connects to ActivityLog::rowsInserted, treats an insertion at index 0 as a new entry, and then reads log.rows().front() to get it. If the kind is AwayMessage or Command, it emits messageAnswered with the logon name and text. HeadlessView does the same dance with its own copy of the "first == 0" check and "rows empty" guard. This leans on the view-model detail that new rows land at the top and that earlier runs arrive through a reset. Each listener repeats that knowledge and re-reads the front row.

I'll give ActivityLog a rowAdded signal that carries the row. It fires from add() right after endInsertRows(). RemoteControl then just filters on kind, with no capturing of the log and no index checks. A row restored by a reset should still not trigger messageAnswered. A test should cover two things. Adding an AwayMessage or Command row emits messageAnswered once with the right name and text. Other kinds, and a reset load, emit nothing.